The command-line tool can list macros from the macro library, but there is no way to assign one of them to a button. Users should be able to run something like "set button 4 macro:Burst": the named library macro's data goes into that button's macro slot in device memory, and "show" reports the button as "Macro - Burst". This lets macros be assigned from scripts, not only from the GUI.

Today the tool's "--json macros" command lists library macros, but the existing test only checks that the list is empty, and "set button" probably has no macro form. To support one, the button assignment has to do two things. First, it writes the matrix entry for the button: type 6 plus the macro slot for that button's matrix index. For index 4, the entry at 0x006C reads 06 03. Second, it copies the macro into that slot's region. Slots are probably 384 bytes apart starting at 0x0300, and each one begins with the name length in bytes followed by the UTF-16 name. I think reusing the existing macro-file reader and the slot encoder the GUI uses is better than writing a second encoder in the tool. A second encoder could drift from the real layout. I still need to check how slots are allocated per button and what happens when the macro name is missing.

The test writes a macro file named Burst into the library directory using NewMacro and WriteMacroFile. It then checks that "--json macros" lists it by name. Next it sets button 4 to the macro and checks the matrix bytes, the slot header and name bytes, and the "button 4: Macro - Burst" line in "show" output. Together these pin both the byte layout and the round trip back to a readable label.